Converting a script value into a native value has only a nesting-depth limit today. A huge array length, or shared sub-values reached many times over, can keep a single conversion running for as long as the script wants. It should fail quickly as a script error.

Right now readVarFromDukStack recurses with only a depth counter, checked by guardDepth against maxConversionDepth. That stops cycles, but it does nothing about breadth. An array whose length is enormous gets walked index by index. A value that repeats the same shared object at every level turns into exponential work even though it stays shallow. So I want one budget shared across the whole conversion. A two-argument entry point starts it at a fixed ceiling, and an internal overload takes depth and a size_t reference. The header has to declare both overloads, and the old defaulted depth parameter goes away.

Every value read spends one unit from the budget. When the budget hits zero, the conversion raises a duk range error, in the same way guardDepth fails. Arrays also check their length against what is left before the loop starts, which rejects a sparse huge-length array at once. That check also makes it safe to reserve storage up front. Tests should check that an array with a giant length and a heavily shared tree both throw a script error, and that ordinary values still convert.